The -x mode refuses LAS 1.5 files and reports "Cannot handle las files of version 1.5". It should accept them, but only with the point formats that 1.5 defines (6 to 10). The header report should also show the fields a 1.5 header adds: Max GPS Time, Min GPS Time and Time Offset. The test helper that builds extended LAS files has to produce realistic 1.5 headers so that this path gets exercised.

Right now extendedLasBytes builds only a LAS14Header and copies h.Public.HeaderSize bytes from it. For minor 5 the header is longer than a LAS14Header, so that copy would read past the struct. I'll build a whole LAS15Header and bind h to its Base. That way the existing code that fills h stays as it is, and the bytes are taken from the start of whole. Base is the first member, so the layout matches how the reader reads a 1.5 header into a LAS15Header. Reading that header is a change in the other files.

For minor 5 and above I also set what real 1.5 writers set. GlobalEncoding gets 1 | 16 | 64 (GPS time type, WKT, time-offset flag). MaxGPSTime, MinGPSTime and TimeOffset get distinct values: 1e9 + 0.5, 12.5 and 1000. Leaving them zero would make the new report lines untestable, since a read from the wrong offset would also print zeros. A test should check that these values show up in the report with 6 decimals. It should also check that a 1.5 file with format below 6 is refused with the "accepts 6 to 10" message, and that minor 6 is still refused. Callers now pass extended explicitly instead of setting the _extendedInputs global, so any other tests that set it probably need updating.